Reports can read fields only from the General and Coins pipelines. The Prices and Folders data sources have no field declarations and no value or picture handlers, so report designs that bind to price entries or folder nodes show nothing. Both sources should supply their fields like Coins does.

Right now the ReportPipelines constructor declares fields only for General and Coins. Prices and Folders are probably left without OnGetFieldValue and OnGetFieldAsPicture, so their fields have nothing behind them. I'll wire both callbacks on each pipeline through lambdas capturing this, the same shape as the other JIT handlers. Then I declare the fields with declarePricesFields and declareFoldersFields, which cover 142 and 88 fields in the designer's order. Each handler reads the current record: an entry for Prices, a series node for Folders.

Per-record answers and the coin/entry/tree index are cached in shared_ptr members, so prepare() has to reset m_recordIndex, m_priceFacts and m_folderFacts. It also puts OldPointer back to -1, so a second report never reuses facts or HaveArray from the first. A test should run prepare twice with different data and check that Prices and Folders fields reflect the new collection.